When a rename's new name differs from the old one only in a way the directory treats as the same entry, such as a change of letter case on a case-folding directory, the run may treat the existing entry as a finished hard link and then delete the old name. That can remove the only copy of the file. Such a row should stop with the same-file error, just as an identical name already does.

Today `decide` recognises "same file" only when `fresh == old` compares equal as strings. The constructor already computes `keys.of(old)` and compares it with the new name's key, but it uses that comparison only to avoid raising `Clash::ListedName`. Suppose a row's old and new names share an `EntryKey` but are spelt differently. `entryInfo` finds the new name present, `was` finds the old one, and both report the same identity. With `deleteOld` set on regular files, the row is then marked `AlreadyLinked`, and the later delete of the old name probably takes the file itself. I plan to record the key equality once, in the constructor, as a spare flag bit (`kSameEntry`) in the per-row byte, and have `decide` test that bit instead of the string comparison. Rebuilding both keys inside `decide` would mean keeping or remaking the old name there, and the plan is meant to hold only about a byte per row. The top comment also needs to mention the 32 bytes per row held while the plan is made.

As a second guard, `AlreadyLinked` should also require `there->links > 1`. A single inode with one link cannot be two names for the file, so it must never pass as an earlier hard link. Inside the taker grouping, I can fetch both names through `names(row)` in one call. Tests should cover these cases: a case-only rename under a folding key with `deleteOld` stops with `SameFile` and leaves the file in place; an identical name still stops the same way; and a genuine earlier hard link, with links above one, is still marked `AlreadyLinked`.